After an instance is killed, starting the program again sometimes fails: the new start is refused as a second instance even though the old one is gone. A fresh start after a crash or kill should reliably take over the stale lock. A second start while an instance is still running must still be refused.

Right now `LockFileSingleInstance::acquire()` returns true if `lock_` is already held, and otherwise calls `tryLock(0)`, which makes exactly one attempt. When a holder is killed, the lock is probably only treated as stale once the process has fully disappeared, and that can lag the kill by a moment. A start that lands in that gap fails its single attempt and wrongly reports another instance. I could detect staleness myself or call `removeStaleLockFile()`, but that duplicates what the lock already does. Instead I'll give `tryLock` a short timeout, held in a file-local constant `kTakeOverMs` of 500 ms. A live holder's lock is still refused once that timeout runs out. The cost is that a refused second start now waits up to that long before reporting.

The process test for a killed instance should assert that `waitForFinished` succeeds. It should also wait until the killed instance's frame is gone before launching the third process. Then it pins down that the third launch takes the lock over and shows its frame, rather than passing by racing the dying process.